The console cannot be driven remotely over OSC. There is no way to turn a remote control server on or off, or to configure one, from the setup menu. Operators want to run playback from other devices on the network. The server should start with the saved settings when the console opens, and restart when the remote settings are changed or the access key is renewed. If it cannot start, the operator should be told why. It must stop before the console shuts down.

The main window header has no knowledge of remote access today. It owns the console, the engine clock and the skin, but nothing that listens on the network. I am giving the window ownership of the OSC server through a unique_ptr and a non-owning pointer to the RemoteConsole that the server talks to. The server only starts once that pointer is set. I am also adding a public ApplyRemoteSettings that tears down any running server and starts a fresh one. Restarting every time, instead of patching a live server, keeps one path for three callers: start-up, confirming the remote dialog, and renewing the key. A failed Start drops the server and reports the status message under the dialog title. An oscServer() accessor lets other code reach the running server, or get null.

Elsewhere, the menu gains a remote dialog entry, and the constructor applies the loaded settings. The destructor and closeEvent both reset the server before Shutdown so that no client can reach a dying console. I still need to check where remoteConsole_ gets assigned. Tests should pin down four cases: osc off gives no server, a failed start leaves null and shows a message, applying twice replaces the server, and closing stops it first.